The test fixture tears down the network handler's in-flight messages and sender threads by hand. When a message can't be taken back, it leaks on purpose, so teardown is fragile and duplicates cleanup that belongs to the handler. Tests should rely on the handler's own shutdown so that nothing leaks or races at the end of a test.

Today TrackerTest's destructor loops over network.inFlight. It calls TakeBack on the front message and deletes it if that works. If TakeBack fails it breaks out and deliberately leaks the message, because a sender thread may still be using it. That is a workaround for the handler not owning its shutdown. Messages may be left undeleted, and each fixture has to know the handler's internals. Since NetworkHandler's destructor is now meant to stop the sender threads and delete whatever is still in flight, the fixture destructor is redundant. I'll drop it and leave a comment on the member saying who cleans up.

Member order matters. network is declared after app, so it is destroyed before app, and the sender threads stop while the DataHandler they point at still exists. I still need to confirm that NetworkHandler's destructor really joins its threads before it frees the messages. A useful test starts sends that never complete, lets the fixture go out of scope, and expects no leak or use-after-free under a sanitizer. Separately, LateReplyTest parameter values print more readably with a PrintTo for LateReplyCase.